After `add`, a project's daily activity only covers today. The commit days from its git history before the first collection are missing, so exports and charts show no past work. Adding a project should book those earlier days too, and the export should carry them.

Today the export test asserts that `dailyActivities` holds a single row: today's local day with one commit. That fits the current behaviour, where only a collection writes a DailyActivity row for the day it runs. The history import that `add` runs now books the days before the first collection, and only those. So the fixture repository's commits yield extra rows in this export: the two days in 2024, plus today's row from the collection. The collection-command test needs the same update, with three rows sorted by date and today's row last.

The export writes records sorted, so I expect three rows. I check the earliest at index 0, the local day of 2024-01-10T12:00Z, with one commit, and today at index 2. I build both dates with `formatLocalDay` so the test holds in any time zone. I leave the middle 2024 day unchecked, since its exact date belongs to the fixture. The assertion message should say where the count of three comes from.